The main window misbehaves at sizes and languages other than the design ones. When the window is narrow, a command button whose caption is long, as in Simplified Chinese, is squeezed below its caption's width and the text is cut. The status bar's panels can overlap because the window shrinks narrower than they need. Worse, a run in a window smaller than the design size saves the squeezed splitter sizes to the profile, so the next run loses the layout the user chose. Captions should always fit, panels never overlap, and only the user's own splitter moves should be saved.

Today `Button` creates a plain `QPushButton` and calls `setMinimumSize(80, 29)`. An explicit minimum size replaces the widget's minimum size hint, so a layout may shrink the button all the way down to 80 pixels even when its caption needs more. In English that rarely shows, but a longer translated caption such as the Simplified Chinese "select program" text gets clipped. I want the design size to be a floor rather than the limit. A small `QPushButton` subclass whose `sizeHint` is the normal hint expanded to an 80×29 `kButtonSize` does this. With no explicit minimum, the layout falls back on the caption-derived minimum size hint, so the button never gets narrower than its text.

The status bar comes from `statusBar()`, and five `QLabel` panels plus the progress bar are added with minimum widths from `kStatusPanelWidths`. The bar's internal layout knows those minimums, but the main window's layout only respects a minimum set on the bar widget itself. So the window can be dragged narrower than the panels, and they overlap. I'll install my own status bar through `setStatusBar`. On each `LayoutRequest` it copies its `minimumSizeHint().width()` into `setMinimumWidth`, which passes the panels' needs up to the window. Panels are added through a helper that sets `retainSizeWhenHidden`, so hiding a panel with the view does not change the window's minimum and make it jump. The progress bar keeps its stretch of 1 and the labels keep 0.

The splitter problem is in `KeepSplitters`. Whenever the project view is visible, it copies the current first-pane sizes of both splitters into `leftWidth_` and `editorHeight_`. Those sizes are whatever the window allowed, not what the user asked for. In a window smaller than the design size the panes are squeezed, and that squeezed value reaches the profile. I'll add `leftMoved_` and `editorMoved_` and keep each size only when its flag is set. `ApplySplitters` clears both flags after applying the stored sizes. `PanelResizeResize` sets `leftMoved_`, and a new `splitterMoved` connection on `PanelResize_GroupTable` sets `editorMoved_`. `splitterMoved` fires on user drags, not on `setSizes` or on resizes driven by the window. That is probably what `PanelResizeResize` is wired to as well, but I should confirm its connection. Clamping the stored values against the design size instead would still store a window-driven value whenever the window sits between sizes, so tracking the user's intent is cleaner.

Edge cases: a window that is opened tall but narrowed after the project opens must leave `v_spliter.width` at its stored value even though the list visibly gives way. A height below the design height squeezes the editor pane, but `h_spliter.height` must stay at 301. A window taller than the design should show the editor at exactly 301.

Other parts move with this. The header comments for `PanelResizeResize` and the new flags need updating. In the file list, column fitting should let the other columns give way and later get their widths back; that needs per-list state. The path column gets a named `PathColumn` constant, and the file list delegate should elide long paths in the middle, so every column stays in sight at the design size.

Tests should load profiles at heights 700, 500 and 597, the last narrowed to 900 wide. Each run should check that the window keeps its design width for a stored 0 and its stored height, that the left pane opens at 400, and that the editor pane is at most 301, exactly 301 when taller. The profile saved on close should still hold 400, the height and 301. A second test should drag the splitter handle the way a user does, to show that real moves are still kept and saved.